Comparing two strings with the token measures (token Jaccard and the token n-gram Jaccard, cosine and overlap) fails today with a "token measures are not wired to the tokenizer" fault. Those measures should split each text into words with the default tokenizer, optionally lowercased, and be usable from Python as well.

Right now measure() and the PreparedOperand constructor both fall through to throw_fault for Family::Tokens. The only token code works on ready-made lists of tokens: the token measures over two token lists declared in this header, and the TokenIds class built from a span of std::string. Nothing turns raw text into words. This header declares char_ngram_similarity and prepare_profile for the profile family. I'll add a declaration of token_similarity next to them, taking the whole SimilarityConfig because the word path needs both n and lowercase. I'll also widen the comment so it covers the token measures. Prepared operands can reuse prepare_profile instead of getting a separate prepare entry, since token profiles are count profiles too.

On the implementation side I'll tokenize with tokenizer_default(). Words are kept as views into the text where they are slices of it, and as copies in a forward_list where lowercasing produced new strings. I'm using forward_list so the copies never move and the views stay valid. TokenIds then numbers these views. Tests should check that lowercase changes the result, that punctuation is stripped, that n=1 and n larger than the word count behave sensibly, that the one-shot and prepared paths give the same answer, and that the four new algorithm names resolve.